If the program is killed while it is replacing a data folder, for example while importing over an existing one, that folder can vanish from the data selection list. It stays set aside under another name. The user then thinks the data are lost. The folder should appear again under its own name the next time the list opens. Separately, the import warning about overwriting an existing folder should appear only when the import would actually replace a folder.

The selection form builds its list with files::listSubfolders on ControlaForm->ProgramFolder and sorts it with text::compare. A writer that replaces a data folder first moves the old one aside. If it is killed between that step and finishing, the folder is left only under its aside name, so the list misses it. The aside handling already lives in platform/aside.hpp. I call files::clearLeftovers on the local form of ProgramFolder just before listing, so any interrupted swap is undone and the folder is listed under its name. I probably need to confirm that clearLeftovers restores the folder rather than deleting it, and that it ignores a folder whose writer is still running.

In BImportarClick, the overwrite prompt currently fires on files::directoryExists(folder). That no longer matches what the import does, so I ask exchange::replacesFolder(folder), keeping the decision in one place beside the exchange code. That function may also need to treat a leftover aside copy as an existing folder.

Tests should cover two cases. First, a folder left only in its aside state reappears in the sorted list. Second, the import prompt shows exactly when replacesFolder reports true.